Code that checks whether a path exists, whether it is a regular file, or opens it for reading calls the C or POSIX functions directly. That breaks on Windows for UTF-8 paths outside the ANSI code page or longer than 260 characters. These operations should behave the same on every platform, with paths taken as UTF-8.

The platform header promises that every path is UTF-8 and that Windows converts at its wide-character API. Until now, callers that ask whether a path exists, whether it is a regular file, or that open it for reading probably call stat and fopen themselves. On Windows those calls go through the narrow ANSI functions, which mangle non-ANSI names and stop at the classic path length. The fix is to give this layer exists, is_file and open_for_reading, so the Windows implementation can use the wide calls. In the POSIX file they are thin wrappers, since the bytes go to the system unchanged. stat follows links, which matches the header wording "through any links". is_file also checks S_ISREG. open_for_reading uses "rb" and returns fopen's nullptr with errno set.

I am placing the new functions just above AppendFile::open. The comment about FIFOs and block devices now sits above exists instead of AppendFile::open, so I need to move it back. platform_windows.cpp needs matching wide-character versions. Callers that use stat and fopen directly still need a look, so they can switch over. A test should check four things. A missing path gives false from both exists and is_file. A directory exists but is not a file. A symlink to a file counts as a file. On Windows, a non-ASCII path and a path of more than 260 characters should both open.